The staff-roll test that checks a blank line leaves a gap waits two rows past the first line. By then the roll's last line has come in, and the roll ends where that line enters. The test should check the gap before that point, while the gap is still visible, so it tests the gap and not the roll's ending.

Today the test lets the first line rise over the picture and checks where it is at row 528. It then runs 66 more ticks and expects the line two rows up at 464, with the picture showing at 496 and 528. That assumes the roll keeps scrolling the whole time. But the roll's last line ends the roll where it came in. Those 66 ticks probably run into that ending, so the line is no longer where the test expects it. The check then depends on how the roll finishes rather than on the blank line.

A row looks like 32 pixels and about 33 ticks. So I'll run only 33 ticks, which is one row. At that point the first line's column at x + 16 should show something other than the picture at 496. Row 528 under it should still be the picture, because the blank line leaves nothing there, and 464 above it should be the picture too. Checking both neighbours pins down that the line moved exactly one row and that the blank line adds no text. I'll explain in a comment why the test stops there.